Loading a saved layout does not reliably bring it back as it was saved. The docks' sizes, and even the window's size, come out differently depending on which docks were on screen before the load. This is worst when those docks need more room than the saved ones do. A layout saved on another machine can also leave the main window or floating docks partly off the available screens. Loading a layout should give the same arrangement every time, with everything placed on a screen.

Right now `applyLayout` restores the geometry and then the dock state, calls `activateLayout`, and returns. The result depends on what was there before. The docks shown before the load can have minimum sizes that kept the window from taking the saved size. While `restoreDockState` runs, Qt holds every docked dock that was already shown at its stored size, even below its minimum, and lets the newly shown ones give way. So two loads of the same snapshot can fit the docks differently. Qt also only lays the docks out again by itself when the window's size changes, so invalidating and then activating the window's layout is what makes it use the sizes the docks hold now.

My plan is to record the set of visible docks before restoring. After the first restore, I force a relayout and note the window size, then apply the saved geometry again. If the size moved, or the set of shown docks differs from the one before, I restore the state a second time and relayout. At that point the window and the docks match the snapshot, so the second pass fits them the way the snapshot has them. I don't restore twice every time, because when neither condition holds the first pass already started from the snapshot's own conditions. Afterwards, the main window (only in the normal window state) and the visible floating docks get moved onto the screen that holds most of them, or the nearest one, with a log line for each. A floating dock's own rectangle counts here, because its frame is not yet reliable.

The header needs to declare the screen-placement helpers. The test should build docks with real minimum sizes, load several layouts (bottom, right, sides, tabbed, floating) in different orders, and check that each one's dock rectangles come out identical whatever was loaded before.